After a crash, recovering a journal generation replays messages without knowing the run filed them by host name. Recovered lines can land in other directories, or be decided differently, than they would have in the live run. Recovery should reproduce the recorded host-filing behaviour so replayed output matches what the crashed run would have written.

Today recoverGeneration builds a replay settings object from the recorded run. It takes the cut size, the raw flag and the groups map, wires in the journal and archiver, then hands the slots and the recorded day limits to a Dispatcher. The journal settings now record whether a run filed by host name (hostFilingRecorded), with the rules and refusal state in hostFiling. Recovery ignores both, so the replay dispatcher files with default directory rules. That is the gap.

The fix mirrors the day-limits handling. When run.hostFilingRecorded is set, I copy run.hostFiling.rules into replay.directoryRules before building the Dispatcher, so its filing decisions start from the recorded rules. After replayDayLimits I call dispatcher.replayHostFiling(run.hostFiling) so the recorded state is applied as well. I guard both steps on the recorded flag. A run that never filed by host name then keeps the default rules instead of getting an empty or stale record. A test should crash a CutRun built with byHostname rules, recover it, and check that lines land in host-named directories. It should also check that a run without host filing recovers unchanged.